When the program prints a label page, the journal records the page's fingerprint. Nothing checks that the page description, meaning the ETQ file as it was read, is also kept under that fingerprint. A reprint or a `--page` lookup depends on that stored description. The in-program journal test should prove that the recorded fingerprint matches the description file and that the store returns the same bytes.

The in-program test `PrintedExportedAndScannedCodesAreRecorded` checks the recorded page's label count, its labels and its model. It does not check the fingerprint or whether the description was stored. Reprinting from the journal window and the command line's `--page` output both rely on the store giving the exact ETQ bytes back for a fingerprint. So the main program path should pin that down as well, not only the unit tests with sample entries. I read the description from the file the sheet actually loaded, using `mainWindow.sheet().EtiqXML().fileName()`, rather than rebuilding a path to the model. That way the test compares against what was really printed.

I then expect two things: `page.fingerprint` equals `pageFingerprint(description)`, and `journal.store().pageDescription(page.fingerprint)` returns those same bytes. That second check catches any change to line endings or encoding along the way. The test needs QFile, `journal/database.h` for `pageFingerprint`, and the labelsheet header for `EtiqXML`. If the file cannot be opened, I stop the test with ASSERT rather than compare against an empty buffer.